On GTK, a memo ignores the font and colour its control is given, and it does not follow the word-wrap setting. It shows its text read-only in a scrolled box. Memos should look like their Windows counterparts. That means the control's font, its background colour and word wrap or no wrap. There should be no scroll bars, and text that overflows the box is cut off.

Today the GTK memo peer only overrides SetText. It puts the text into view_ inside a scrolled, sunken box. SetFont, SetColor and SetWordWrap fall back to the base behaviour, so a TMemo's colour and wrap setting, and the font that TControl now pushes through ApplyToPeer, never reach the screen. TMemo sends its colour and wrap flag to the peer, and it resends the text whenever its lines change outside an update.

I plan to keep a GtkCssProvider attached to the view and remember the current font_ and color_, with white as the default. One Restyle rebuilds the CSS from both values, so a font change does not wipe the colour or the other way round. That seems better than setting each style property on its own. The provider needs releasing, so I add a destructor. SetWordWrap switches the view's wrap mode. I drop the scrolled window because the wanted look has no scroll bars. A test with the headless peer should check that the colour, the wrap flag and the font all arrive, both through ApplyToPeer and through later setter calls.